Code ported from MFC cannot ask a file path for its status on this platform. It needs to know whether something exists at the path, its size, its change, modification and access times, whether it is a directory or read-only, and its absolute path. Callers need to call this the MFC way, through CFile::GetStatus and a CFileStatus.

Today CFile offers name helpers like GetFileName and GetFileTitle, plus Remove, but nothing that reports a file's metadata. So ported callers that probe a path with CFile::GetStatus have nothing to call. I keep the framework's shape: a CFileStatus struct holding m_ctime, m_mtime, m_atime, m_size, m_attribute and m_szFullName, and a static BOOL GetStatus that returns FALSE when nothing exists. The times stay as plain seconds since 1970 in LONGLONG rather than a CTime class, which keeps the header small. The attribute flags go in a CFile::Attribute enum, and only directory and readOnly carry meaning on POSIX.

The implementation uses stat. readOnly comes from access(W_OK) instead of the mode bits, so it reflects the caller's own rights. A directory reports size 0. realpath supplies the full name, and the name as given is kept if realpath fails. An empty name returns FALSE. A test should fix a known mtime on a file and check the size, the mtime, the directory flag and the full name. It should also cover a directory, a missing path and an empty CString.